The polygon picking test compares the fast pick answers against a reference that checks every edge. It probes the vertices, points on and just off every edge, rays at each vertex's height, and a dense lattice over the polygon's box. Under AddressSanitizer that reference scan runs about twenty times slower, which makes the sanitizer job slow out of proportion to what it adds. I want the sanitizer build to finish in reasonable time while still covering each kind of turning point. The Release build of the same test should keep probing everything.

Today probePoints loops over every vertex. For each edge from a to the next vertex it adds points on the edge and just off it, across the normal and along both axes, at multiples of the pick tolerance. It also adds four points at the vertex's height: left of the box, just left of the vertex, mid-box and right of the box. Then it adds a 41 by 41 lattice over a box stretched a tenth beyond the polygon. Every probe is checked against pickedByAnyEdge, which walks all edges. The cost therefore grows with the number of probes times the number of edges, and ASan multiplies that.

I don't want to drop whole kinds of probes or split out a separate sanitizer test. What I want is to thin the parts that scale with the polygon and keep the rest. Under `__SANITIZE_ADDRESS__`, the edge-neighbourhood probes will cover every fifth edge, and the lattice will use 16 steps instead of 40. In other builds the stride is 1 and the lattice keeps 40 steps, so Release probes exactly what it does now. The vertex-height ray probes are cheap and catch the awkward case where a ray passes through a vertex, so they must move ahead of the stride check and stay for every vertex. Edge 0 is always included, because i % edgeStride is 0 there. The coarser lattice still reaches both ends of the stretched box, from -0.1 to 1.1, because the loop runs to latticeSteps inclusive.

One thing to check is whether the compiler used for the sanitizer job actually defines `__SANITIZE_ADDRESS__`. If it doesn't, that build would quietly fall back to the full probe set. It would just be slow rather than wrong. The comment above probePoints needs rewording, from "every edge" to "the edges", and it should say why the sanitizer build probes less.

Pnt2D is also losing its implicit single-number constructor. Every emplace_back here passes two coordinates, and the normal is built from two, so this function should be unaffected. The test must still pin the fast pick against the full reference on every probe. Only the probe set shrinks, never the strictness of that comparison.